For experiments driven from C++, the DIRECT search's iteration and evaluation limits can only come from its settings, and those are capped (iterations top out at 100). That makes it impossible to study longer runs, or to impose a tighter evaluation budget, without touching the host-facing settings. I want the C++-only search rules to be able to override both limits, including going beyond the settings' caps. Leaving an override at zero should keep the settings' value, so existing callers behave as before. The override must affect every place the search checks when to stop.

The search currently reads settings().maxEvaluations and settings().maxIterations directly in three places. checkIterationLimit continues while evaluationCount <= maxEvaluations. sampleIteration stops with Budget once store.pointCount() reaches the budget, or with Iterations once iterationCount reaches its limit. endIteration ends the search after incrementing iterationCount. The Rules struct already lets C++ experiments change sufficientDecrease, stagnationLimit and groupBySize, but the limits sit in settings and are capped when loaded. So a run can never pass 100 iterations.

I could raise the caps in loadSettings, but that changes what host-array callers are allowed to request. I could also patch settings after loading, but that mixes experiment knobs into the host parameter block. Instead I'll add maxIterations and maxEvaluations to Rules, defaulting to 0, which means "use the settings' value". Two small private helpers, iterationLimit and evaluationLimit, will return the rule value when it is above zero and the settings' value otherwise. All three stop checks will call these helpers, so they can't drift apart. With the > 0 test, a negative rule also falls back to the settings' value. endIteration then no longer needs its local settings reference.

The test helper DirectRun needs an optional Rules argument that it hands to the engine before stepping. The first test disables stagnation and uses a small sufficientDecrease so each iteration samples few boxes and the default budget is never hit. It sets 100 iterations in the settings and 130 in the rules, and expects StopReason::Iterations with iterationCount exactly 130. The second test keeps those rules and adds a 30-evaluation rule, and expects StopReason::Budget. The budget is checked after an iteration's sampling, so the point count can overshoot. I'll pin it to at least 30 but below 50, which is probably a loose enough margin.